The rich edit control ignores the RTF \sb and \sa paragraph-spacing controls, so documents that use space before or after paragraphs come out cramped compared with other RTF readers. These should be read, kept per paragraph, reset by \pard, and honoured in layout.

Today the layout class breaks a paragraph into lines. Each line is built in FLine, given its alignment shift in EndLine, and pushed onto FOut. The paragraph format carries only alignment, indents and tabs, so nothing adds vertical space between paragraphs. The parser also has to start reading \sb and \sa into two new twip fields on the paragraph format. It should clamp them to a sane maximum so a huge parameter cannot blow up line heights. \pard probably resets them already, since it resets the rest of the paragraph format, but the test should confirm that.

In layout, I fold the space into the line boxes themselves and do not add a separate gap structure. Painting, hit-testing and scrolling already sum line heights, so this needs no other changes. Space before goes on the first line that is output, tracked with a new FFirstOut flag. That line's Ascent grows by the same amount as its Height, so the text baseline moves down and the space sits above the glyphs. Space after is added to the last line's Height once the final EndLine has run. That line always exists because EndLine always pushes. The test should check both amounts in pixels, the larger Ascent, that a following paragraph gets no extra space, and that the clamp holds.